The calendar's month and year views work out where each day is drawn with their own inline arithmetic. The month view counts weeks as it goes, and the year view adds offsets to the first weekday. The grid geometry helpers already answer the same question, so there are two answers that can drift apart. If they do, a click could land on a different day from the one painted there. Drawing should place every day in exactly the cell the geometry helpers report, with the output unchanged pixel for pixel. The cramped long lines should also be wrapped to the usual width.

Today `DrawMonth` walks the days of the month with a running `row` that starts at 1. For each day it asks `DayOfWeekOf` for the weekday and passes weekday and row to `DrawMonthDay`, and it bumps the row after a weekday of 7. `DrawMonthDay` turns that into `(weekday - 1) * CellWidth` and `row * CellHeight` and decides weekend colouring from the weekday. `DrawYearMonth` computes the first weekday `w1` once and places day `d` at column `w1 + 1 + d`. Neither path uses `MonthViewCell` or `YearViewCell`, although those helpers describe exactly this layout and are probably what the hit-testing side relies on.

The cause is simply duplication. The layout rule exists once as the geometry helpers and again as loop arithmetic in the painter, so nothing ties them together. From the geometry expectations I can check that they agree now. February 2026 starts on a Sunday at column 0, row 1, which matches weekday 1 giving column 0 and the row starting at 1. In the year view, column 3 for that Sunday matches `w1 + 2` when `w1` is 1. So this is a consolidation that must not move anything, not a visible fix.

In the month view I drop the `weekday` and `row` parameters from `DrawMonthDay`. It calls `MonthViewCell(grid.Year, grid.Month, day)` and uses `cell.Col` and `cell.Row` directly. That leaves `DrawMonth` as a plain loop over the days with no row bookkeeping. For weekend colouring I use `IsWeekend(cell.Col + 1)`, because column 0 corresponds to weekday 1. That keeps the colour tied to the same cell the day is drawn in, rather than making a second `DayOfWeekOf` call. In the year view I replace the `w1` arithmetic with `YearViewCell(...).Col` and keep the existing weekend test on `DayOfWeekOf`. I leave `rowY` as `(month + kYearHeaderRows - 1) * CellHeight`, since it is fixed per month, and add a comment saying it is the row `YearViewCell` reports. The trailing `+ 1` pixel on the x position is easy to mistake for an off-by-one, so I say in a comment what it is for: it keeps the digits clear of the grid line on the cell's left. I considered calling `YearViewCell` per day for the row too, but that is redundant work for a value that cannot change within the month.

The edge cases that would expose a mismatch are the months at the extremes. One is a month that fills exactly four weeks starting on a Sunday, like February 2026. Another starts on a Saturday and spills into a sixth row, like August 2026, where the 31st lands in column 1 of row 6. In the year view, the last day of a late-starting month must stay within the forty columns. The old month loop incremented the row only after Saturday, so Saturday-first months are where a different row convention would show.

Beyond this file, the callers of `DrawMonth` and `DrawYear` keep their signatures, so nothing outside needs to adapt to the narrower `DrawMonthDay`. Since I'm touching the file, I also rewrap the overlong declarations and calls of `CharLength`, `DrawTerm`, `TextOffset` and the `DrawYear` label. I realign the weekend ternary in `DrawYearMonth`, and the same formatting pass probably runs over the neighbouring canvas, widget and test sources.

A test should pin the drawn positions against the geometry. Using the recording canvas, it should render February and August 2026 in the month view and check that each day's text sits at the origin of its `MonthViewCell`, plus the text offset, and is coloured as a weekend exactly in columns 0 and 6. For the year view, the same check against `YearViewCell` columns should cover the first and last day of August, including the one-pixel nudge.